The tool can only draw an eye diagram through the `eye` command, which captures and then writes a picture. Users want a `view` command that shows the eye from a board. It should use the same signal rates, the same demo defaults and the same "gives no eye" errors as `eye`, so the two commands behave the same way.

Today `eye()` does all of its own rate handling inline. It fills in a missing `--data-rate` or `--sample-rate` from the demo board's firmware signal when `--demo` is set. It throws a UsageError when either rate is still 0. It builds the "sample period spans too many bit periods" message when `eyeFoldStep` returns nothing. A new `view` command needs exactly this, so I am lifting it into two shared functions declared in this header next to the command groups. `takeSignalRates` takes the options and both rates by reference and throws on a missing rate or a bad fold. `foldProblem` returns the sentence, or an empty string when the rates fold. I return a string rather than throwing in `foldProblem` so that a viewer can also report it without aborting. I also declare `addViewCommand` and register it in the Tool constructor after the descriptors group.

`eye()` still calls `eyeFoldStep` itself because it needs the step value. Tests should check that explicit rates override the demo defaults, that a zero rate without `--demo` gives the usage error, and that an unfoldable pair gives the same message from both commands. The style code moving out of the renderer into a shared theme probably needs a separate look.